The tool buttons on the main form have no pictures, and they are meant to show their hint as their label. After a language switch, though, they still show the full caption text, accelerator "&" included. They should show the same text as their hint, without the first ampersand.

In Relabel, each command row gets its text from LanguageText. For a row with ToolButton set, only SetHint is called, with WithoutFirstAmpersand(text). The action's own text is never updated, so a relabel leaves the button label stale. The fix is to also call action->setText(Text(WithoutFirstAmpersand(text))) in that branch, so label and hint match. Menu rows keep the full text with its ampersand, so their accelerators still work.

WithoutFirstAmpersand is also useful beyond the command list: window titles and file names need it too. So I am moving it out of the main-commands unit into the platform string utilities, declared in SysUtils.h, and including that header here. The main-commands test for it goes away with it. A test beside the other string helpers should still check the same cases: "&Open" becomes "Open", "A&B&C" becomes "AB&C" (only the first ampersand is dropped), and "Plain" stays unchanged.